The source tree doesn't match the project's formatting conventions, and the bring-up benchmark tool is one of the worst offenders. Its include lists are out of alphabetical order; for example, <optional> sits ahead of <csignal>, and ProgressSink.h comes before Profile.h. Several lines also run well beyond the column limit: the measure() signature, the temp-directory path expression, the usage message and the table header printf. Every file, this one included, should be brought into line with the formatter's output so that the format check passes and later diffs show only real edits.

The benchmark's include block has two small ordering slips. "core/app/ProgressSink.h" comes before "core/app/Profile.h", and <optional> is placed directly after <chrono> rather than in its alphabetical spot between <filesystem> and <spawn.h>. Some of the code lines are also longer than the column limit the rest of the tree seems to follow. Those are the measure() parameter list, the expression that builds the kivo-bench temp directory path from getpid() and the baud, the usage fprintf in run(), and the header printf for the results table. These are formatting problems only. The logic is correct, but a format check would fail and the file would stand out from the files around it.

My plan is to let the project's formatter decide the layout rather than wrap lines by hand. That way this file ends up in exactly the same form as the other files being reformatted alongside it, such as the switch cases moved onto their own lines and the long test-parameter lists rewrapped. For measure(), the signature breaks after baud and the timeouts parameter moves down beside figures. The path initializer starts on its own line after the equals sign. The usage string moves onto its own line with stderr on the line before. In the header printf, "bytes in" shifts to the continuation line. Reordering includes is safe only when no header depends on being included after another one. Profile.h and ProgressSink.h probably don't have that kind of dependency, but I should confirm that a build still succeeds.

The usage text, the printf format string and its column labels, the temp directory naming, and the baud loop over 9600 and 115200 all remain character-for-character identical. Because nothing changes in behaviour, no new test is needed. What I need to confirm is that the build still compiles and that running the formatter in check mode over this file afterwards reports nothing.